The grid mesher in TraceCells finds every face by walking links around the nodes. Plain interior cells bounded by four ordinary grid nodes go through that same general walk, even though their shape is fixed. Those cells should be recognised directly and emitted as quad faces, leaving the walk to handle only the irregular cells that remain.

Right now TraceCells walks from every chain node a0 over its six link slots, following links until a polygon closes. It gives up once the walk exceeds a bound of six links per node. Every face comes out of that walk, including the common case: a rectangle between e, e->right, e->up and their shared upper-right node. That case has no ambiguity, so I can take it in a first pass over the chain. I require that e and f = e->right exist and are not boundary nodes, that e->up and f->up exist and are not boundary nodes, and that e->up->right equals f->up, which proves the four nodes close a single cell. Each such cell becomes a quad with v[0..2] set to e, f, f->up and v4 set to e->up.

The important detail is marking the consumed links in usedLinks so the walk does not find the same cell a second time. Slots are 2 left, 3 right, 4 up and 5 down. Going counter-clockwise, e uses right, f uses up, f->up uses left and e->up uses down. I still need to confirm that the walk checks usedLinks before starting from a slot. Cells touching any boundary node stay with the walk. A test should check, on a regular grid, that each cell appears exactly once with the correct winding, and that mixed or boundary cells still close.